Benchmarks that run on the shared generated catalogue each copy it in their own way. One copies only the store file and log, another copies the whole folder and ignores copy failures. Test support should open an existing catalogue directly, on a store-only copy, or on a full-folder copy, reporting any failed copy, so that benchmarks stop duplicating this.

Today TestStore either makes its own temporary folder or takes an empty one, and in both cases it creates a fresh store. Nothing opens a catalogue that already exists. So the age-recalculation benchmark has a local copyStore that copies the store file and its -wal log into an AppFixture folder. The editor benchmark has a copyTree plus an EditorOnStore struct, and copyTree silently ignores a failed QFile::copy. I want one constructor taking the catalogue folder and a Copy mode. None works on the folder in place, which is fine for read-only runs like navigation. Store copies the store file with its WAL, because the log may hold rows not yet in the file, and pictures still resolve by full path. Folder copies everything, for runs that replace badges.

A copy goes in a QTemporaryDir owned by the store, so it is removed with the store. Copying the folder must create subfolders and must fail loudly. The catalogue is used as it is, with no reference rows added. In None mode there is no owned folder, so the destructor must leave the source alone. AppFixture needs a matching constructor, and probably EditorRig does too. A test should check that Store copies the -wal file when it exists and skips it when it does not, and that Folder reproduces nested files.